JSON parsing needs to be stricter and sturdier. Today a deeply nested document can exhaust the stack while the parsed tree is being built. Escaped lone UTF-16 surrogates such as "\udc00", in strings or keys, are not pinned down as rejected. A NUL byte inside the text must not end the document early. Integers too long for 64 bits, as in model configs' "model_max_length", must still read as doubles without reparsing a rewritten copy of the text. Parsing also sits on the hook's startup path, which has to stay within about 1.5× the wall time of cat.

Today `JsonValue::parse` hands the text to a simdjson DOM parser. Each thread keeps one parser for documents up to `kReusedCapacity`, and larger documents get a throwaway one. Parsing works from a padded copy. If simdjson reports `NUMBER_ERROR`, `widenLongIntegers` rewrites the text, appending ".0" to integer runs longer than 18 digits outside strings, and the text is parsed again. The resulting DOM is then turned into a `JsonValue` by `convert`, which recurses once per level of nesting. So a document made of many opening brackets drives `convert` as deep as the input goes. Even with an iterative build, destroying the finished tree still recurses once per level. The text rewrite is a heuristic that guesses at token boundaries with `isalnum`, and any number error costs a second full parse.

I'm replacing simdjson with rapidjson's SAX `Reader`, using `kParseIterativeFlag`, `kParseValidateEncodingFlag` and `kParseFullPrecisionFlag`. With the iterative flag the reader keeps no recursion of its own. A small event handler, `TreeBuilder`, keeps a vector of open containers, and each close folds the finished array or object into its parent. Neither reading nor building then recurses. To keep the tree's destructor bounded, I refuse any document that opens more than `kMaximumDepth` (1024) containers at once. Another option is to keep simdjson and only rewrite `convert` iteratively, but that leaves the double parse for long integers, the padded copy and the per-thread buffers in place. Rapidjson reads overlong integers as doubles itself, and with full precision that double should be the nearest one. The hook benchmark pits startup against cat, and dropping simdjson probably also helps there, though I should measure that rather than assume it.

Numbers need care to keep the types as they are. `Int`, `Uint` and `Int64` become int64 values. `Uint64` stays an int64 up to `INT64_MAX` and becomes a double above it, which matches the old result for values past the signed range. `RawNumber` is never requested, so it returns false.

Surrogates are the subtle part. As I understand rapidjson, it rejects a high surrogate that has no low one after it, such as "\ud800x". A lone escaped low surrogate, however, gets encoded as three UTF-8 bytes starting ED A0..BF, and encoding validation does not see that because the bytes come from an escape. So `String` and `Key` scan for an 0xED byte followed by a byte of at least 0xA0 and stop the parse if they find one. A real UTF-8 character never has that shape.

NUL needs care as well. `MemoryStream` reads as '\0' past its end, so a NUL inside the text looks like the end of input and "[1]\0[2]" would parse as [1]. After parsing I compare `stream.Tell()` with `text.size()` and fail on a mismatch. An empty view may have a null data pointer, so in that case I pass "". Stopping from a handler shows up as `kParseErrorTermination`, and that code cannot tell nesting depth from a surrogate. The error message names both. Other errors use `GetParseError_En` plus the byte offset.

The build files and any other uses of simdjson in the project still need a look before the dependency goes. Tests should check that "\"\\udc00\"", "\"\\ud800x\"" and a key of "\udfff" are rejected, and that the NUL case with trailing text fails. I'd also add a document nested past 1024 levels that fails cleanly, a very long integer that reads as a double, and `UINT64_MAX`-range values that read as doubles. The existing strict-rejection cases and key-order checks must keep passing.